When another application asks us to reply on a return URL, the reply item is not always added correctly. If the return URL has a fragment, the result lands after the "#", so the caller reads it as part of the fragment and never sees it. A return URL that ends in "?" or "&" gets an extra separator. Separately, the URL and names that a caller sends are written to the log exactly as received, so a line break or terminal escape inside them can fake log lines or garble a terminal. Replies should reach callers intact, and each request should log as one clean line.

Today appendQueryItem decides between "?" and "&" by parsing the base with QUrlQuery and checking whether the query is empty, then glues the encoded key and value onto the end of the whole string. Both steps go wrong at the edges. Appending at the very end puts the item after any fragment, so "other-app://done#frag" becomes a URL whose fragment contains our result. An empty query and a trailing "&" are also mishandled. "other-app://done?" counts as having no items, so it gets a second "?". "cb?id=7&" counts as having items, so it gets "&&".

I want the base split at the first "#": the head before it, and the fragment, which keeps its "#". Only the head is searched for "?". That matters because a "?" inside the fragment, as in "done#frag?x", must not count as a query. If the head has no "?", the separator is "?". If it has one and ends in "?" or "&", no separator is needed. Otherwise it is "&". The item then goes between head and fragment. head.back() is read only when the head contains a "?", so it is never empty there. I am deliberately not rebuilding the URL through QUrl and QUrlQuery. That would be shorter, but it can re-encode or reorder parts of the caller's URL. Plain string splicing hands the caller back exactly what it sent, plus our item. Percent-encoding of key and value stays with QUrl::toPercentEncoding, which leaves letters, digits and "-._~" and writes upper-case hex.

For logging, any application can send a request, and three places log caller text verbatim: the incoming URL in handle, the goto target name in handle_Goto, and a refused return URL in replyResult. I will add a small helper that writes each byte below 0x20, the byte 0x7f and the backslash as "\xNN". The backslash is escaped too, so a literal "\x0a" typed by the caller cannot pass for an escape we produced. Bytes at 0x80 and above are left alone, so UTF-8 names stay readable. I use StringAppendF for the hex. Reserving the input size avoids most reallocations.

The replyResult path still hands returnUrl.value() to appendQueryItem unchanged. The relative, local-file and file-scheme refusal stays as it is; only its log text changes.

Tests should cover a return URL with a fragment, including a "?" inside the fragment. They also need a query followed by a fragment, one ending in "?", and one ending in "&". The fragment case applies to both the error reply from goto and the ok reply carrying alignData. A test capturing the log could probably check that a URL containing a newline yields a single escaped line.